One VM bundle can be recorded under different spellings of its path: a relative path from an earlier run, a path through a symlink, or a path through another storage root. The inventory then treats these as separate VMs and shows duplicates. The same bundle on disk should always merge into a single record.

Today deduplicatedByPath() indexes records by the raw string from vmPath(). mergeVMs() looks up each scanned bundle by directoryPath() and inserts by vmPath(). So the same folder spelled two ways never collides. A record saved as a relative path by an earlier run never matches the absolute path the scanner finds, so a fresh record with a new id is created beside the old one. I'll give everything one key instead. A relative path resolves against the home folder, which is what a run started from the desktop had as its working folder. If nothing exists there, I look for a bundle of that file name in the storage folder from SettingsService, and fall back to the home path if neither exists. Then I clean the path and canonicalize it, so links resolve.

Canonicalizing only the scanner's path would not be enough. The index and the lookups in mergeVMs() must all use the same key, or they drift apart again. canonicalFilePath() returns empty for a path that does not exist, so I keep the absolute form then. The reconciler therefore needs the settings service to know the storage path, which probably means a constructor change still to check. I keep the stored vmPath itself as it is and only change how records are matched.

Tests should cover three cases. A relative record should merge with the scanned absolute bundle, keeping its id. A record reached through a symlink should collapse to one entry. A relative path missing from home should be found in storage by its name.